Knowledge of Node's built-in modules is split between two places. The resolver keeps its own list of names. The emitter separately hard-codes which built-ins need the event loop and Node I/O runtime. These can drift apart. I want one shared description of each built-in that serves every caller, and builtin recognition must stay exact.

Today ModuleResolver declares a public null-terminated builtins array plus a static isBuiltin that walks it. The emitter's bare-require path and the hybrid AOT npm-contamination check both call isBuiltin. The require-declaration code has its own file-local isEventLoopModule list (http, https, net, stream, events, crypto) that sets needUv and needNodeIo. Adding a module means editing scattered lists. Keeping a second list in the emitter would leave the duplication in place. So I'm dropping builtins and isBuiltin from the resolver header and moving the table into a shared frontend module.

That module returns entries with a name and a lookup that gives null for unknown names. Callers switch to findBuiltinModule. A CEmitter member, noteBuiltinNeeds, replaces the inline flag setting. The lookup must stay an exact match: "node:fs", "fs/promises", "FS", the empty string and near-misses must not match. The test should also fix the count at 17 and the order, with fs first, child_process at index 10 and tls last.